Every dialog in the results and master-data UI hand-writes the same showEvent logic. It skips spontaneous show events, then runs TranslateCaptions, any form-specific fill or activate step, and sometimes a tab-order pass, all inside GuardedCall. The copies have started to drift. One file even keeps its own private TranslateOnShow helper, and form text helpers that every area uses sit under masterdata. I want a single shared way for a form to get ready when it is shown. Behaviour must stay the same, and new dialogs should not need to copy the boilerplate again.

Today each dialog's showEvent calls QDialog::showEvent and then, only when the event is not spontaneous, wraps some mix of TranslateCaptions, a form-specific step and sometimes SetTabOrderFromLayout(this) in GuardedCall. The steps vary: FillFromModel, Refresh, FormActivate, Init, or a longer lambda in TLapTableDialog. The lap-table file adds a local TranslateOnShow template that covers only the translation. TLapTableSaveDialog then runs a second non-spontaneous check with its own GuardedCall for FillFromModel. The pattern is the same everywhere except in the lap-table file. What differs is the extra step and whether tab order comes from the layout.

I'll add a shared PrepareShownForm in core/ui/FormShow.h. It takes the form, the event, an optional extra action and an optional tab-path choice such as TabPath::FromLayout. It keeps the current order: translate, then the extra action, then tab order, all under one GuardedCall and all skipped for spontaneous events. A free template seems better than a base-class override, because these forms already derive from QDialog in different ways. FormTexts is used outside masterdata, so I'm moving it to core/ui. ListView moves the same way. Every include has to be updated. The local TranslateOnShow and its comment go away.

The edge case is TMasterDataDialog. It sets focus to FirstTabStop(m_bevel) after the tab order is applied. I'll leave that as a separate non-spontaneous step after the helper call, which means it is no longer inside GuardedCall. I need to confirm that is acceptable. In TLapTableSaveDialog, translation and fill now share one guarded block instead of two, so an exception in translation also skips the fill. A test should show a form and check that captions are translated, the extra action runs once, tab order is set only when asked, and nothing runs on a spontaneous show.